The Match Tags window can't be translated. Its Stop, Undo and Exit button captions, the "Verification Complete" and "Verification Not Complete" endings, and the messages shown when the journal can't be kept or MPD can't be reached are all plain English literals. The rest of the iTunes tools are being made translatable in the same pass. The window title, the import form and the main menus are among them. So this window would be the one still in English in a translated build. Every text a user sees here should come through translation, and the window should still behave the same way.

Today TFormSetTags builds ButtonCancel as "Stop" and ButtonUndo as "Undo" from bare literals. It passes two char literals to ShowDone. The two ShowMessage calls in Start glue a literal prefix onto a std::string, once with FJournalProblem and once with the MPD reason. None of this goes through tr(), so a translator never sees these strings. The base class is changing at the same time: ShowDone now takes QString references, and MpdLost already shows its message through tr with a %1 placeholder. This form has to match that, or its texts will stay past translation, since the char literals would still convert to QString for the new ShowDone.

The subtle part is that the button caption also serves as state. Step checks whether ButtonCancel->text() differs from "Exit" before it finishes the run. ButtonCancelClick compares the caption to "Exit" to decide between SetFinished and setting FStopped. If I translate only the setText call, a translated build would never match the English literal. Step would then run the ending every time, and the Exit button would act as Stop forever. So both comparisons must use tr("Exit") as well, so they match what was set. A separate finished flag would be cleaner, but keeping the comparison and translating both sides is the smallest change that is still correct. Every translation of the same source string in this context gives the same text. One risk remains: "Stop" and "Exit" must never translate to the same word in one language, or the check in Step would go wrong.

For the messages I use tr with %1 and QString::fromStdString, not concatenation. Some languages need the variable part in a different position, and a translator can only move it if it is a placeholder. The ShowMessage interface takes std::string, so I convert back with toStdString. The AddLog lines stay English because they are a log, not UI. The "no connection to MPD" fallback also stays a raw literal inside why.

A test should check that with no translator loaded the captions and messages read exactly as before. It should also pin down that clicking the button after the run ends calls SetFinished, and that Step does not repeat LogSummary or ShowDone once the caption is Exit. Under a loaded test translation, the same Exit behaviour should still hold.